The number of sides for the next polygon is kept inside the level being edited, even though it is an editor choice and not level data. Placement and the polygon builder read or accept it without any bounds check, so a count outside the supported range could write past a shape's entry slots. The wanted outcome is that the caller says how many sides to place. An out-of-range count is refused with its own result and leaves the level untouched. Every valid placement must produce exactly the same floats as it does today.

Today `Place` reads `level.sideCount` and hands it to `Build`. `Build` fills `entryX`, `entryY` and `pointIds`, each sized `MAX_SHAPE_ENTRIES`, for `k < n`. Nothing checks `n`. A count above that size writes past the arrays. A count of zero makes `alpha` a division by zero. `sideCount` lives on `Level`, but the main window is the only thing that sets it, from the side buttons. It is editor state riding along with level data. It probably also gets swept into anything that copies or snapshots the level, which still needs a look.

I will move the count out of `Level` and give `PlacePolygon` and `PlacePolygonByScan` a `sides` parameter. `MainWindow` keeps its own `sideCount_`, set in `Start` and `SelectSideCount`, and passes it in. `Place` checks `MIN_SIDE_COUNT` and `MAX_SIDE_COUNT` first, before the inside-shape test, and returns a new `PlaceResult::BadSideCount`.

`BuildPolygon` is public and takes `n` directly, so it gets the same guard. It has no result to return, so it just returns early and adds nothing. I prefer that to an assert, because the header says the caller has made sure that ids are free, and a silent no-op keeps the level consistent. The header comment should say so. The declaration of `PlacePolygonByScan` comes out of the placement header. It probably belongs with the other reference routines in `reference_scans.h`, which this file starts including; I need to confirm where it ends up.

While I am here, the scale conversions are spread out: ×`X_SCALE`/`Y_SCALE` for points, ±`SHAPE_OFFSET` for shape entries, and the inverse of each in `Build`. The connector refresh and `NearestPoint` in the element ops repeat the point-to-pixel form by hand. I will route them through shared helpers: `PointToLevel`, `ShapeToLevel`, `LevelToShape` and `LevelToPoint`. The local `Position` struct goes away in favour of the shared one. The scale constants move out of the level header into a frames header. The click offsets in `MainWindow` become helpers too.

The bare `float(...)` casts on intermediates become `StoreFloat`, so each rounding to float reads as deliberate rather than incidental. That conversion must stay exactly where it is now: each `dx`, `dy`, `theta`, `alpha`, `phi` and corner coordinate is rounded once, at the same step. The helpers must perform the same double arithmetic before rounding. For example, `LevelToShape` must compute `(x + SHAPE_OFFSET) / X_SCALE` in double and only then round. `ToFloat(float(k))` becomes `ToFloat(k)`, which needs an int overload giving the identical value.

For tests, `PlacePolygon` and `PlacePolygonByScan` should still agree with each other for every valid side count, on an empty level and next to existing shapes. Ideally they also match stored expected coordinates bit for bit, to catch any drift from the helper refactor. A count of `MIN_SIDE_COUNT - 1` and one of `MAX_SIDE_COUNT + 1` should both return `BadSideCount` with point, connector and shape counts unchanged. That should hold even when the click is inside a shape, since the side check comes first. `BuildPolygon` with an out-of-range `n` should leave the level identical. The boundary values themselves must place normally. Finally, selecting a side button should change what the next placement builds without touching the level.